When a team, group, note title or room name is very long, the exported file's name is cut from the end, so the item number and time stamp get dropped. Long names should shorten only the server-given team and part, keeping number, time stamp and extension intact.

Today each dialog, including OpenRoomFile here, builds one string "[kind] team_part_#id_stamp" and hands it to BackupFile with an extension. MakeName reserves bytes only for the "(n)" counter and the extension, then cuts the whole base to the remaining room under kMaxNameBytes. The id and time stamp sit at the end of that base, so they are the first thing lost when a name is too long. That makes files from the same room hard to tell apart and leaves the counter doing all the work of keeping names distinct. Cutting in each dialog would spread the byte logic around. I would rather give BackupFile a name made of a cuttable base, a kept tail and an extension, and build it in one shared helper on the base dialog. The counter then follows the time stamp.

The helper keeps the single multi-argument arg() calls, so a "%3" typed inside a name stays literal. The tail goes through SafeFileName like the rest. Room is clamped at zero in case the tail alone is too long. The dot-only guard stays. The room, feed and note dialogs and WriteOffThread all need to switch to the new form. A test should check that a very long room name still ends in "_#<room>_<stamp>.txt" within the byte limit, that collisions give "(1)" before the extension, and that "%3" survives.